The test runner's headless setup does not fully keep plug-in modules loaded into the test process away from real X servers. JUCE inside a loaded VST3 or CLAP module must never reach a desktop or another test's private display, so display-less tests stay isolated and deterministic.

Today main sets DISPLAY to ":65535" before the tests run, so JUCE does not fall back to ":0". That is the right idea, but a bare ":N" name leaves the transport to the X client library. Besides the local socket, it may probably also try a TCP connection on port 6000 plus N. For 65535 that number does not fit in a port, and what it wraps to is unclear. It is also not JUCE in the test binary that matters most here. It is the JUCE copy inside each loaded module, which now includes CLAP modules that get an X11-embedded editor, and that copy reads DISPLAY on its own.

I will use "unix:65000" instead. The explicit unix: prefix pins the connection to a local socket for display 65000, which nothing should serve, so there is no network fallback to reason about. I will keep the value as an environment override set early in main, before InitGoogleTest, rather than patch each loader, because every module and any child process it spawns inherits it. Tests that need a display still start their own server and set DISPLAY themselves. I will also reword the comment so it explains why the value is safe. A test should load a module with no private server running and check that opening the editor fails cleanly rather than attaching to a live display.